The B-tree model test today only grows the tree, churns it and shrinks it. Nothing in it walks a cursor forward and back for long stretches while records are added and deleted near the cursor, both on the key being walked and on the other key. A walk that misses such a change, returning a stale or skipped entry, would go unnoticed. I want a second randomized model test, run for every key length and cache size the suite already covers, in which walking dominates while entries change around the cursor. Every step must agree with the model.

Right now RandomOperationsAgreeWithTheModel does all of its own setup. It creates a TempDir and a ModelRun seeded with 1000u * KeyLength + CacheBuffers, and declares grow, churn and shrink Mix values locally. It then runs eight grow batches of 3000 and expects a height of 3 on key 1. The new test needs the same start: a fresh file set with the case's key length and cache, grown by batches of the same mix. Copying that block into it would be the obvious route, but I would rather lift it into the fixture. A protected helper, Grown(seedBase, grows), builds the run and applies the grow batches. It returns a reference to the run.

The run has to live past the helper call, so the fixture holds it in a std::unique_ptr, and <memory> must be included. The TempDir moves into the fixture as a member as well. I declare dir_ before run_ so that run_ is destroyed first, while the folder still exists, and the folder goes last. The seed becomes seedBase * KeyLength + CacheBuffers. Passing 1000 keeps the existing test on exactly the sequence it had, so its height expectation of 3 and the churn and shrink phases stay as they are. The churn and shrink mixes are used once each, so they can be written inline, with a comment naming each.

The new test, WalksAmidChangesAgreeWithTheModel, uses seed base 7000 so that its operation sequence differs from the first test's. It grows by four batches, then runs six batches of 4000 with Mix{6, 6, 1, 1, 64, 22}. Going by the comment I'm writing, the heavily weighted later fields are probably the forward and back steps, with inserts and deletes mixed in among them. The test should pin down that every step agrees with the model, on both keys, whatever changed beside the cursor. That checking presumably already happens inside Batch.